When the interface language changes, the alignment drop-downs on the text properties page snap back to their first entry. They should keep showing whatever alignment the selected text state already has. The same holds for the project panel's lists and the button target list, where a typed target should survive too. Otherwise the panel shows the wrong setting after a language switch.

Today TPropFr1::ApplyLanguage calls FillAlignLists, which clears ComboBox1 and ComboBox2, refills them from interface strings 30 and 33, and forces index 0. It also does this without blocking signals. TPropFr3 has its own FillList that blocks signals but forces a fixed index. TPropFr2 refills the target list under FLoading and resets it to 0. All three throw away the current choice, so a state loaded with VAlign 1 and HAlign 2 shows 0 after ApplyLanguage.

I want one shared helper in the panel controls, FillInterfaceList. It blocks signals, remembers the current index, and refills the list. It restores the index if the old one is in range, and otherwise uses the given default. For an editable combo, it puts back a typed text that differs from the item text, which matters for targets like "MainFrame". The constructors can just call ApplyLanguage. In this test I set the alignments on state (1,2), load it, call ApplyLanguage, and expect indices 1 and 2. I also check that the byte snapshots of the groups are unchanged, so nothing gets written.